When a scene load fails, callers get only an error string. That string cannot tell them whether the input was never a VRML97 or X3D scene at all (no such file, an unreadable file, or some other format) or whether it was a real scene that failed to parse. Callers need to tell these apart without matching message text, for example to try another loader or report a broken scene.

Today a failed load leaves a reason in graph->error, plus graph->tooDeep for the depth-limit case. Three paths fail without any scene text to parse. One is LoadSceneGraph finding no path or being unable to open the file. Another is a read error. The last is LoadSceneGraphFromMemory finding neither a classic nor an X3D header, where it sets "not a VRML97 or X3D file". A caller can only separate these from real parse errors by comparing strings, which is fragile. I'll add a boolean beside tooDeep in the SceneGraph struct and treat it the same way. ClearSceneGraph resets it. Each of the three non-scene paths sets it. The failure cleanup in LoadSceneGraphFromMemory saves it before ClearSceneGraph and restores it afterwards, just as it already does for error and tooDeep; otherwise the header-mismatch case would lose the flag.

One thing still needs a look: whether anything resets this state at the start of a load. If nothing does, a flag left over from an earlier failure could survive a later load, and callers may need to clear the graph first. Tests should cover several cases. A missing path, unopenable file and non-scene bytes should all set the flag. A malformed but recognised scene should fail with the flag false. A successful load should leave it false, and so should clearing the graph.